A quoted word in a script can only escape `"`, `\` and line breaks. A script therefore cannot write any other control character or a raw byte. Elsewhere, text shown in quotes will now print other control characters as `\xHH`, so the parser has to accept `\xHH` as well. Without that, what a script prints cannot be read back in. Scripts also need this to send arbitrary characters to keys, typing and activities.

Today readQuoted walks the text after the opening quote. For a backslash it handles `"`, `\` and `n`, and any other escape fails with "unknown escape \" followed by the character. I want `\x` followed by exactly two hexadecimal digits to add one byte to the output. Digits can be upper or lower case. The byte value is high*16+low, cast to char, so bytes above 0x7F come through raw. Following the existing convention, I keep i on the last character consumed and let the loop's ++i step past it. The helper therefore advances i by two only on success.

Edge cases: the bounds check `i + 2 >= text.size()` rejects `\x` with fewer than two characters left. That is right, because the closing quote still has to follow. A non-hex digit also fails, with "\x takes two hexadecimal digits". Exactly two digits are read, so `\x414` is 'A' followed by '4'. Tests should pin down mixed case, a high byte, a round trip with inQuotes output, and the short and bad-digit errors.